Undo in the map editor works on single edits, not on what the user did. One mouse drag that stamps tiles, erases, or shift-traces a window edge leaves many separate undo steps, so undoing a drag means pressing undo once for every stamp. From press to release, a drag should count as one step: one undo takes it all back, and one redo puts it all back. Edits made outside a drag stay one step each. An undo or redo in the middle of a drag must not merge later painting into an earlier step.

Right now every tile-editing entry point (FillArea, PasteBlock and FloodFill) sets NewStep = true on each call, so each call opens its own undo step. TraceWindowEdge is different. It writes its walk's records beyond UndoPos without touching the cells, marks the first one with GroupStart, always sets GroupStart on UndoPos, and then calls Redo to apply the walk as one step. It does all of this even when the walk produced no records, which gains nothing. The map has no idea that a press-to-release drag exists, so the undo ring cannot group a drag's edits.

I'll give the map a stroke state made of StrokeOpen and StrokeStepBegun, plus a StartStep helper that the three entry points call in place of setting NewStep directly. Inside a stroke, only the first edit sets NewStep; the later ones join that step. I considered grouping in the caller, for example by re-marking GroupStart after the drag ends. I rejected it because DropOldestStep and Undo already work from GroupStart marks, so getting the marks right when the records are written keeps the ring consistent when it wraps.

TraceWindowEdge needs the most care. It joins only if a stroke is open, the stroke's step has begun, NewStep has already been used up by a written record, and UndoPos is not UndoOldest. In that case neither its first record nor the UndoPos mark gets GroupStart. If the walk produced nothing, it returns early. After the walk it clears NewStep, because it has started the step itself. Redo resets StrokeStepBegun, so the trace has to set it back when a stroke is open. Otherwise the next stamp in the same drag would start a new step. Undo, Redo and ResetUndo all clear StrokeStepBegun, so painting after an undo in the middle of a drag starts a fresh step and is never attached to the step before the drag.

The tests should cover several cases. A drag mixing stamps, an erasure and a fill should undo and redo as a whole, with the step before it left alone. After EndStroke, each stamp should be a separate step again. An undo inside a stroke should start a new step. A trace between stamps should join the drag. Finally, many three-stamp strokes across the ring's wrap should be dropped whole, so every undo steps back exactly three records. Callers that handle mouse press and release still need a look so they call BeginStroke and EndStroke.